The zip tests build archives by hand, but they cannot make a real deflate stream. That leaves no way to check that an entry with stray bytes after its compressed data is refused with "bytes follow the end of its compressed data". It also leaves no long, flushed streams to drive the test path that inflates large entries in pieces. The test helpers need a simple way to get zlib-made raw deflate data.

The crafted-zip helper header already pulls in zlib for the crc of an entry's data. For the stored bytes it can only hold what a test spells out literally. A test of trailing bytes needs a valid raw deflate stream followed by junk. The in-pieces inflater tests need long streams whose flush points can be chosen, so that the places where the stream can be cut vary. Sync or full flushes every so many bytes do that, and Z_NO_FLUSH gives one plain stream. I'll add one inline function that takes the data, the level, the flush mode and the interval. It runs deflateInit2 with window bits of -15, which gives a raw stream as zip expects, not a zlib-wrapped one.

The output buffer is sized once from deflateBound, plus room for the flush markers (data.size()/every times 16) and a margin, so no output loop is needed. The loop feeds every bytes at a time and calls Z_FINISH on the last chunk. The `at == 0` clause makes sure empty input still gets one finishing call. Any Z_STREAM_ERROR, or a failed init, throws, since these are test helpers. The result is cut to total_out. This needs <algorithm> for std::min and <stdexcept>. Tests should pin down two things: a stream with "ZZ" after it is refused with that message, and flushed streams inflate back byte for byte.